At process exit the logging code can touch objects that have already been destroyed. Components that are being torn down still write title, debug and service log lines. By then the function-local statics that hold the open log files, the cached timestamp strings and the per-kind path cache may already have run their destructors, and so may the per-thread scratch strings used to build each line. This leads to crashes or garbage output on shutdown. Logging should keep working for as long as anything in the process calls it, including during static destruction.

Today Files(), StampsNow() and PathOf() each keep their state in a plain function-local static: a LogFiles, a Stamps, and an array of Cached path entries with kLogKinds slots. Those statics are destroyed in reverse order of construction when the process exits. Other module state is torn down in that same phase and still logs, so it can reach a LogFiles whose kept descriptors are already closed, or read stamps.us12 or a cached path string that has already been freed. The line builders add a second problem. AppendLine, WriteTitleLog, WriteDebugLog, WriteDebugLogAlways and WriteServiceLog each reuse a thread_local std::string, and thread_local objects are destroyed at thread exit, which on the main thread can also come before the last log call.

For the three caches I plan to heap-allocate them once and never free them: a reference bound to *new LogFiles, the same for Stamps, and a pointer to new Cached[kLogKinds]. This leak is deliberate. The objects outlive every caller, and the OS reclaims the memory. I considered an explicit shutdown flag or reordering construction, but either one depends on the destruction order across other files, which I can't control reliably. The leak removes the question entirely. I'll note at each site why it is never destroyed.

For the scratch buffers I'll switch to ordinary locals. AppendLine reserves head.size() + text.size() + 16 up front, so the common case costs one allocation. The per-call allocation is a small price next to the file write that follows, and it removes any lifetime hazard. The kept descriptors in LogFiles are no longer closed by a destructor at exit. That probably doesn't matter, since the OS closes them, but I should check that nothing relied on the destructor to flush buffered data.

A test should log from the destructor of a static object constructed before the first log call, so it is destroyed after the logging statics would have been. It should also log from a late thread-exit path, and then assert that the process exits cleanly and that the final lines appear intact in the files.